The model-record fuzz harness switches materials off, so an accepted model cache never goes through the material pass that follows every real load. That pass packs the texture atlas and writes colours and atlas rectangles into the vertices, and it is where damaged records can still cause trouble. The fuzzer should run it on every accepted record, stopping just short of uploading the atlas to OpenGL.

The harness builds an mstream straight over the fuzzer's const input and sets useMaterials to false on the models it parses for cases 0 and 1. So a parsed record is only written back; handleMaterials never runs. The harness cannot simply call it: it returns early when useMaterials is off, and it hands the atlas to OpenGL when it builds it, before it bakes the vertices. I will split it. A new bakeMaterials does the CPU part: it rebuilds the TextureBlock, arranges it, and bakes colours and atlas rectangles into the vertices. handleMaterials keeps the useMaterials gate and calls bakeMaterials, then atlas->upload(). Both cases then call bakeMaterials(true) before writeBack. The input has to be copied into a writable vector first. Over read-only bytes the memory stream never counts as valid, so every image record would be refused unread, and the pass would never see a real texture.

Running the pass will expose records the parser accepts but the pass cannot handle. One is a vertex array whose own format differs from the model's attributeFlags. The pass writes every attribute the model names, so unserializeData must refuse that mismatch. Another is a texture kept without pixels, or with a width or height that is not positive. It would still claim its full size in the atlas, so those need refusing too. loadFUC should also put back the model's own useMaterials after a refused record, because the record has already overwritten it. Tests should feed such caches and expect a rebuild from the obj file with the flag left unchanged. The fuzz corpus should keep the inputs that triggered these problems.